The "Einlesen" button in the article window only reports that reading the article file is not yet available. The shop wants to read the supplier's article file from the exchange medium, and it wants to do this from the command line as well. Today the medium is worked out inside the order transfer alone: the BZHDRIVE/BZHPFAD choice, the folder behind a drive letter, and the "Diskette in Laufwerk … nicht verfügbar." retry prompt. Article import has to find the same folder and react to a missing diskette the same way, so the two never disagree.

In OrderTransfer, driveLetter reads BZHDRIVE and trims it. It returns nothing when the value is "Pfad:" (compared case-insensitively), when it is not exactly one character, or when DriveMap has no directory for it. localFolder falls back to BZHPFAD when there is no letter and otherwise uses the drive's directory. driveReady returns true at once for an online target or an empty letter. Otherwise it loops on DriveMap::check and asks a Retry/Cancel question built by driveNotReady until the drive is Ready or the user cancels. All of this knowledge belongs to the options and the medium, not to orders. The coming article import and its CLI default ("without --source or --online, the folder the options name") need exactly the same logic.

I don't want the import to construct an OrderTransfer or copy the rules. I'll move them into a small ExchangeDrive class over Options: letter(), folder(), waitReady(ui, online), and a static notReady(letter). OrderTransfer keeps its public driveNotReady, driveLetter, localFolder and driveReady as thin forwards, so its callers and tests stay the same. kPathChoice and the DriveMap include leave this file. waitReady takes the online flag because the short-circuit depends on the target, and the medium itself does not know the target. Target is becoming ExchangeTarget in the header so the import can share it as well. MediumCheck also gains a fileIn helper for finding a file by name in a folder.

Edge cases that have to keep behaving the same: "pfad:" in any case, a stray two-letter value, whitespace around the letter, and a letter with no mapped directory, which must yield BZHPFAD. The message text must stay exactly "Diskette in Laufwerk X nicht verfügbar.". Tests should pin down letter() and folder() for each of these cases, and check that waitReady returns true without asking for online targets or path mode. They should also check that it returns false on Cancel and true once a retry finds the drive ready. The existing OrderTransfer tests should still pass unchanged.